The batched varint decoder can read past the readable region of the input buffer. It decides a block of eight values can be taken without per-value bound checks on the assumption that each value is short. When one value in the block uses a long encoding, the later unchecked values read beyond the buffer. Decoding must stay within readable memory for any mix of value widths.

Today next_u32s takes values in blocks of kBlock (8) through take_value without checking bounds. It does this only while readable - q is at least 3 * kBlock bytes, and it checks where q ended against end once, after the block. That guard assumes every value in the block reads at most 3 bytes. A long form moves q further than 3 bytes, so the values after it start deeper into the buffer than the guard allowed for, and they can read past readable before the end-of-block check happens. Checking end after the block cannot stop reads that have already happened. The fix that fits the existing structure is to size the guard for the worst case: readable - q must be at least 9 * kBlock, 9 bytes being the longest form. I'll name that constant and extend the comment to say why.

The guard is stricter now, so more values, near the tail of a buffer, fall through to the checked one-by-one loop. The output stays the same and only the split changes. A test should build a block in which an early value uses the 9-byte form and the following values sit right at the edge of readable. It should run under a sanitizer to confirm that no read goes past the buffer, and compare the decoded values against the checked path.